There is no check today that the planner's printed list stays inside its page when an activity is as long as the activity dialog allows. That means a name at its full length, notes at their full length, and an activity running over several days up to a wide end time. If a long name or time spills out of its box, it runs into the next column or past the page margins, and the notes could be cut short. I want both the day list and the month list to print such an activity cleanly, with every text inside its own box and inside the margins, and the notes printed in full, wrapped under their row.

The planner tests open the window with a hand-written block. It creates a TfrmPlanner, shows it, waits for it to be exposed, and warns if it never appears. The writer tests and the company-info tests repeat the same block, each with its own warning text. I am about to write another print test, so I want that block defined once. I will put a small template in the shared test header that builds any window type, shows it, and names the class in the warning through its static meta-object. openPlanner then keeps only its setting of the clock and returns that helper's result. The other two test files make the same switch.

The new test has to enter data the way a user does, not put an oversized activity straight into storage. Limits are only real if they come from the dialog. So I type 40 wide W letters into txtPlannerActivity and check that the field keeps 35. I type "Mask the windows. " fifteen times into txtActivityNotes and check that the notes hold 250 characters. I pick an end date three days after the start of 28 December 2027, so the activity spans several days. On the end-time editor I focus the hour section and press Up four times, which the comment says gives 12:00 PM, the widest time. Then I save, choose the list type, and print. The test runs twice, once for the day list and once for the month list, because those layouts set out their columns differently.

The main assertion goes over every non-empty text primitive on the first printed page. Each must lie between 0.25 and 8.25 inches horizontally. Its measured width, from fReportTextWidth with the primitive's own font, must not exceed the width of its rect by more than 0.01. That small tolerance absorbs rounding in the measurement, so the test does not fail on it. The failure message gives the primitive's name, its text, the measured width and the box width, so a failure points straight at the field that overflows. I expect fReportTextWidth to come from the print-support test header, which the planner tests now include. It is probably worth checking that it measures with the same font metrics as the real report painter. I also save the printout with pSaveForLooking under a name that carries the list type, so it can be inspected by eye.

The notes need their own check. Wrapped notes are printed as several rvstrActivityNotes primitives. I join them with spaces and require that the result starts with the stored text, the repeated phrase cut to 250 characters and then simplified. Simplifying makes the comparison ignore whitespace collapsed at line breaks, so it tests that nothing is dropped without depending on where the lines break.

Writing this test exposes a problem in TfrmPlanner::FormShow. At present it draws the calendar first, then sets cmboPlannerType from gDefaultPlanner under a signal blocker, then calls pSelectDayInPlanner. Drawing the calendar already selects today and lists it, so the list is built once in whatever type the combo held before, and then a second time. I will set the list type first, still with signals blocked and still bounded to 0..2. Then I draw the calendar and drop the extra selection call, so today is listed exactly once and in the right type. I will add a comment there saying why the order matters.

The writer gets a matching check in the same spirit. I type 50 W letters into the title, confirm that 45 are stored, and then require that DataTextTitle prints the full 45 characters. Its measured width must fit its rect, and it must stay within the same margins.